On a case-insensitive file system such as exFAT, FAT or a case-folding folder, the same world reached as "D World" and as "d world" can end up with two separate locks. This happens when a user-space file system hands each spelling its own file, so two processes could both hold the lock on one world. The lock should be the same whatever case the path is typed in.

Right now canonicalPath() takes the nearest part of the path that exists and resolves its links with QFileInfo::canonicalFilePath(), then appends whatever is left. That resolves links but keeps the caller's spelling of each name. Where names match in any case, a FUSE file system can give "D World" and "d world" separate files, and flock() locks those apart. So the lock has to go through a single spelling: the one the folder actually lists.

After canonicalising, I walk the path from the root and read each folder's entries, hidden and system ones included. A part the folder lists exactly is kept as it is. Otherwise I take the listed name that matches it ignoring case, but only when there is exactly one such name. On a case-sensitive folder holding both "A" and "a", guessing would be wrong, so an ambiguous part keeps its own spelling. The rest that does not exist yet stays as the caller typed it. Tests should pin down that a path with the wrong case yields the listed spelling, that an exact match is unchanged, and that an ambiguous match is left alone. The header comments need updating to say this.